The marks painter is about to hand long runs of whole-pixel fills on an image to a second thread. That thread needs its own image over the same pixels, built exactly as the strip painter's worker threads build theirs. Today the code that builds such an image is private to the strip painter. Without it, a second copy could drift and the second thread's output would no longer match the first's pixel for pixel.

The strip painter has a local helper, Over, that wraps a QImage around a given bits pointer. It copies the target's width, height, bytes per line, format and dots per meter. Its comment carries two rules. One image takes one painter at a time. The image covers the whole target, not a part moved to the origin, because gradients follow device positions and would come out a shade different. Both TFollower::Run and the leading thread in TStripPainter::Paint use it. The mark run now going onto a second thread (TMarkFiller) probably needs the same construction over the same pixels. I don't want a second copy: a copy that forgets the dots per meter or crops the image would paint slightly differently, and only on some images.

So I move the helper, unchanged in what it builds, into its own header under canvas/record as ImageOver. The strip painter includes that header and calls it in both places, so its behaviour stays the same. The comment about one painter per image and the whole image belongs with the shared helper. The build probably needs the new file listed. The strips test gets a case of 40 000 shapes without connections on a 160 by 200 map, which the test notes is nearly all marks, in rows long enough to hand most of them to a second thread. That case pins down that the map drawn in strips still matches the map drawn directly, pixel for pixel, at both device pixel ratios.